Creating a brand-new file takes its own low-level opening route instead of the one every other file open uses. The wanted outcome is that it shares that common route, still refusing an existing name or any symbolic link, and still ending with the intended permission bits.

Today CreateNewFileHandle resolves the path itself through Paths::Resolve. It calls ::open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then fchmods the descriptor and wraps it with StreamOver. That duplicates what OpenFileHandle already does for path resolution and stream setup, so the two can drift apart. I want to delegate to OpenFileHandle with the exclusive mode "w+bx". The "x" flag gives O_CREAT|O_EXCL semantics, and with O_EXCL an existing name, including a dangling symbolic link, makes the open fail rather than being followed. So O_NOFOLLOW adds nothing. On success I fchmod through fileno of the stream to kNewFileMode, because the umask can only strip bits.

I still need to check that OpenFileHandle marks descriptors close-on-exec, since the explicit O_CLOEXEC goes away. Between creation and fchmod the file briefly has the default creation mode after the umask. Tests should pin down four things: failure when the name already exists, failure on a dangling symlink with no target created, a final mode equal to kNewFileMode, and a handle that can both read and write.